An indexed search still pays for work that does not need to be repeated on every run. First, it reads the whole TXT folder tree to learn which record files exist, even when most sub-folders have not changed since the last search. Second, once the index has answered and nothing has to be indexed again, closing the index holds up reading the candidates. Indexed searches on large stores should start answering sooner. They must still notice record files that another program added or removed, including when the folder times were put back as they were.

RunDbSearch builds the RecordListing with ListRecordFiles over the whole TXT folder on every run, with or without an index. The listing is needed either way, because WalkedSerials walks the index entries against it. On a big store, reading every sub-folder each time is a large fixed cost in front of every indexed answer. When a plan exists and the index folder (IndexFolderOf the store root) is a directory, I want to call ListRecordFilesRemembered instead, with a memo named "listing" inside that folder. Without an index the full listing stays as it is. The memo is derived data, so the index folder is the natural place for it. An index search is also the only one worth speeding up this way.

Correctness depends on the memo's rule. A folder is trusted only when its device, inode, size, modification and change time all match, and both times are more than a couple of seconds older than now. Because of that, I pass options.listingNowNs through so tests can pin the clock. A memo that cannot be read is ignored. The case to worry about is a tool that restores the folder's times after adding a file. Restoring mtime still bumps ctime, so the change is noticed. A test should write and remove record files behind the program's back, put the folder's times back with utimensat, and then check that the indexed results equal a full scan. It should also check that no memo exists while the folders are still fresh.

The second change concerns closing the index. When the sweep finds nothing stale and nothing gone, the index has done all it will do in this run. Its close (unmapping Groonga's files and releasing the lock) can then move to a thread of its own while the walk reads candidates. A second joiner makes sure that thread is joined on every path out of the function. If the thread cannot be created, the callable that owns the index is destroyed along with it, so the index is simply closed right there.

I also want to build the SearchMatcher after the StatusSweep is started rather than before. That way the matcher's construction overlaps the sweep's helper threads instead of running ahead of them. The index_phases benchmark should time the remembered listing next to the plain one and flag it if the serials differ.